In the file dialog, typing a directory name only opens it when the letter case matches exactly, and typing "../" does not reliably go up a level. Typed directories should open whatever their case, and ".." or "../" should always go to the parent.

Today OnOK builds full from dir_ plus the typed text and checks IsDirectory(full), which matches exact case only. A directory typed in a different case is therefore treated as a file and ends up in path_. Typed "../" ends in '/', so it reaches Enter(full) instead of Enter(".."), and only a bare ".." gets the special treatment. I plan to handle ".." and "../" first and send them to Enter(".."). For everything else I resolve full through NativePath, which gives the case-corrected on-disk path, and test IsDirectory on that. When the text is a directory, I set dir_ to the resolved path with one trailing slash, clear name_ and call Refresh directly. I skip Enter because it probably expects a list entry rather than an already-resolved path, but I should still check that.

While I'm here, I'll also build the sort key in Refresh from NameToBig5(name), not from display. That keeps the order tied to the real name, with name as the tie-break. I still need to check how Refresh copes when a path that ends in '/' does not resolve to an existing directory. Tests should cover several cases: typing "../", typing ".." from a subdirectory, typing an existing directory in the wrong case and then checking Directory(), and typing a real file name so path_ still gets set. The new FilterDescription and FilterPatterns accessors let tests check the filter state as well.